Two places build the same mirror row for a shared folder whose data has not been read yet. ServerExecute's rebuild of the shared drive's mirror makes the parent and child rows with a local helper, and the shared-area code makes them with its own private helper when adding an area or when a folder has no readable information. The two copies have already drifted: they take the group id from different sources and accept the display name differently. There should be one definition of this row for both callers, so a fix to its fields lands everywhere at once.

Today this file has an anonymous-namespace `Placeholder(folder, rowNo)` that fills a `TDataListRec` with ROWNO, GROUPID from `GroupId()`, ENTTEXT and DispText fixed to `kFreeArea`, KikanText "～", NETDRIVE 1, PASNAME as the folder, and GASSAN 10 when rowNo is above 0, otherwise 0. ServerExecute uses it for each drive folder at row 0 and for each subfolder joined onto it with an incrementing rowNo. The shared-area code has `AreaRow(folder, name, rowNo)` with the same field values except that GROUPID comes from `AppSettings().groupId` and the name is a parameter, since adding a new area shows `kNewArea` rather than `kFreeArea`. I expect `GroupId()` returns the same value, but I still need to check that before I rely on it.

I am making this a static member of TDataSentakuListCtl, `SharedAreaRow(folder, name, rowNo)`, declared in the class header next to `GetNewServerFolderName`. That puts it where both the list control file and the shared-area file can reach it. Keeping it in either anonymous namespace would mean exporting a free helper from an odd place. It takes the name as `std::string` so both `kFreeArea` and `kNewArea` pass without casts. I am taking the group id from `AppSettings().groupId`, as AreaRow does, so the area code behaves exactly as before. ServerExecute's call sites pass `kFreeArea` explicitly and keep their row numbering. Both old helpers go away, and `MirrorRowOf` and `AddSharedArea` switch to the shared helper.

A test should rebuild the mirror of a drive with a folder and subfolders and check the parent row (rowNo 0, GASSAN 0, text `kFreeArea`) and the child rows (rowNo from 1, GASSAN 10, PASNAME the joined path). It should also check that a newly added area's row still shows `kNewArea` with the expected group id.